The two piece sets each carry their own copy of the code that paints a piece's inner lines and marks and its outline, along with their own copies of the line and outline widths. The copies differ only in which colour struct they read from, so any tweak to line width, caps or clipping has to be made twice and can drift between the sets. I want both sets to finish their pictures with one shared routine for lines and edge. Both sets should keep looking exactly as they do now.

Right now the shaded set has PaintLines and PaintOutline taking a ShadedColours. The other set has identical bodies taking a PieceColours, plus its own kOutlineWidth (2.0, centred on the edge) and kLineWidth (1.0). PaintLines clips to shape.silhouette inside save/restore. It strokes shape.lines with a flat-capped pen and fills shape.marks in the line colour. PaintOutline strokes the silhouette with a round-capped, round-joined pen. Neither touches anything but the `lines` or `outline` field. That is why they can't be shared as written: the colour structs are different types.

The simplest fix is to pass the single QRgb each routine needs. That beats templating on the colour struct or inventing a common base. I'll call them PaintInnerLines and PaintSilhouetteEdge and make them public in the pieceset namespace in the shaded file, after PaintShadedPicture. I'll declare them in the shaded header with a forward declaration of QPainter, so the header needn't pull in the painter. Since PaintShadedPicture calls them before they are defined, that header declaration has to be visible in this file. The other set drops its copies and its width constants, and calls the shared pair from PaintPicture with colours.lines and colours.outline. It probably needs to include the shaded header for that. I should confirm no other code there still uses kLineWidth or kOutlineWidth once they go.

One detail is that PaintSilhouetteEdge sets brush and pen without save/restore, as PaintOutline did. The caller's painter is left with that pen. Both callers stop painting right after, so it's harmless, but any future caller should know. A test should render each set's pieces before and after and require pixel-identical images. That pins down widths, caps, clipping of lines to the silhouette, and the call order, with lines drawn before the edge.